The live recorder writes each sample line straight to the system. It never asks the kernel to flush those lines to the disk, so a power cut or crash during an unattended run can lose the end of a record, and nobody learns of it. Stopping a recording always looks clean, even when the last lines never reached the disk. The record should reach the disk within a short, bounded time while recording. It should still get there when polling has stopped. A stop that finds the disk refusing the data should report that to the user, just as a failed write does.

Today Start opens the file and writes the header when the file is empty. Write appends one line unbuffered. On failure it sets FError to kRecordStopped and closes the file through Stop. Stop just closes the file if it is open. Nothing calls fdatasync, so the lines sit in the page cache. Also, when Start fails on the header it calls Stop, which would now be wrong once Stop grows a sync step. That path should simply close the file.

I'll give TRecorder an injectable Sync (defaulting to ::fdatasync) and a millisecond Clock built on steady_clock, so tests can fake both. I won't sync after every line, which would cost a disk flush per poll. Instead FUnsyncedSinceMs records when the first unsynced line was written. SyncIfDue flushes once kSyncPeriodMs has passed since then. SyncNow calls Sync on FFile.handle(), stores strerror(errno) in FWhy on failure, and clears the marker on success. The header is synced right away in Start, so a file that cannot be synced is refused at open, with the same kRecordNotOpened message. A failed append or a failed due sync goes through StopWith, which sets FError, closes the file and clears the marker. The refused lines are not tried again. Stop syncs only when something is pending. If that sync fails, it sets FError to kRecordStopped before closing.

SyncIfDue returns true when not recording or nothing is pending, so callers can call it freely. The timer only starts at the first unsynced line, so an idle recorder never syncs. Stop on a closed file returns early and leaves FError alone. errno must be read right after Sync, before anything else can change it.

Outside this file, the display has to call SyncIfDue on its periodic text refresh, because a stalled poll no longer calls Write. A false result should route into RecordingStopped with Error(). StopRecording should note whether it was recording and show Error() after Stop if it is set. Tests should pin down several cases with a fake clock and sync: no sync before the period runs out, exactly one once it has passed, and a sync failure at Start refusing the file. A sync failure during recording should stop it with the errno text, and Stop with pending lines should sync, reporting a failure in Error().